Loading a large query result into the row buffer is slow on virtual machines. A million-row search takes about twice as long as the bare query. Most of that time goes into page faults, because the big chunk memory and the row index are touched for the first time page by page as they fill. Loading a big result should cost close to the query itself. On Linux this should still work correctly and fall back gracefully when the block sizes are small. Other platforms should behave as before.

Right now RowBuffer::reserve allocates each new chunk with new char[size] and holds it in a unique_ptr<char[]>. The first chunk is 64 KiB, and each later one doubles, capped at 32 MiB. The rows' index, m_rows, is a plain std::vector<RowRef> that grows as rows arrive. Both are large and get written front to back in one pass while a result loads. With ordinary 4 KiB pages each first touch faults. On a VM those faults are expensive enough to take about as long as the query itself.

I want one allocation routine, allocateLarge, that on Linux rounds any request of at least 2 MiB up to a multiple of 2 MiB. It gets the memory from aligned_alloc and marks it with madvise(MADV_HUGEPAGE) so the kernel can back it with huge pages. Smaller requests, and everything on other platforms, go through malloc, with a size of 0 bumped to 1. Both paths throw bad_alloc on failure, so callers see the same behaviour new gives them. I ignore a failing madvise, because it is only a hint. Since the memory now comes from the C allocator, Chunk has to become a unique_ptr with a deleter that calls std::free instead of delete[].

I route m_rows through a small allocator template that uses the same function. It is stateless and always compares equal, so swaps and moves of the vector stay cheap. I'd rather not hand-roll growth for the index when a vector with a custom allocator gives the same effect.

Tests should check that data survives chunk growth past 2 MiB and past the 32 MiB cap. They should also check that a row larger than a chunk still lands whole in one chunk, and that reset and destruction free cleanly under a sanitizer.